A hook's output is unbounded today. Whatever a backup hook prints, on standard output or standard error, goes straight to our standard error, so a hook that prints without end fills a cron mail or a log. Hook output should be shown on our standard error up to a fixed cap. Anything past the cap should be read and dropped rather than left to block the hook, and a short note should say how many bytes were cut. The dropped byte count should also come back in the hook's result. This applies to both the POSIX and the Windows back ends.

On POSIX, Prepare sets the spawned hook's standard input to /dev/null or to request.input. It then dup2s our STDERR_FILENO onto the child's STDOUT_FILENO and does nothing with the child's stderr, so the hook writes both streams straight to our standard error. RunHook then polls with WaitFor(WNOHANG) and sleeps with a doubling pause, capped at 50 ms, until the hook exits, the deadline passes or a stop is requested. Nothing in our process ever sees the bytes, so nothing can count them or cut them off. To cap the output I have to put a pipe between the hook and our stderr and copy through it myself.

I'll put that in an OutputRelay class. It opens a pipe with pipe2(O_CLOEXEC) and lets Prepare dup2 the write end onto both stdout and stderr of the child. Once posix_spawnp succeeds, our copy of the write end gets closed. Otherwise the read end would never see EOF. The counting lives in HookOutputCap in the shared header, which the Windows relay uses too. Shown(n) says how many of the n bytes just read may still be printed. Note() builds the "cut after ... bytes" text, and Dropped() feeds the new HookResult::outputDropped field. If pipe2 fails, I return HookNotStarted with the errno text instead of falling back to unbounded output.

The wait loop already wakes at intervals, so the simplest change is to replace the sleep_for with a Pump that polls the read end for up to the same interval and drains whatever has arrived. Timing stays as it is, and output gets relayed as it comes rather than only at exit. I'm not adding a reader thread, since the existing loop is already a poll loop. Drain reads until a zero-timeout poll says nothing is left. It must never block: a grandchild the hook left behind can hold the write end open for ever, and if we waited on it we would hang after the hook itself exits. On a read of 0 I close the read end and set it to -1. From then on Pump just sleeps, because the hook may still be running after closing its output. EINTR on read and on write is retried. If writing to our own stderr fails, the bytes are thrown away, since there is nowhere to show them.

Every return after the spawn has to finish the relay: normal exit, lost status, and kill on timeout or stop. A small done lambda sets outputDropped from Finish() and passes the result on. Finish switches the read end to O_NONBLOCK before a last Drain. That way bytes written just before exit still get through, and a held-open pipe cannot stall us. The early NotStarted returns don't go through done. The relay's destructor closes the fds in those cases.

The Windows back end needs the same behaviour. There I create the pipe with the write end inheritable and the read end not, reset the write end after CreateProcess, and use PeekNamedPipe so that reading never blocks. Whether its loop pumps between waits, and whether the old InheritableCopy has other callers, I still need to look at.

Tests should cover a few cases. A hook that prints exactly kMaxHookOutputBytes should show everything, with no note and outputDropped 0. A hook that prints more should show only the cap, the note should give the right dropped count, and outputDropped should match. A hook that backgrounds a child holding stdout should not delay RunHook's return. Output on stderr should be counted together with stdout. A hook that prints a lot should still finish, and not block on a full pipe or time out.